When a drag from the editor holds two raw data entries whose names end in the same last path component, only one of them becomes a file: the second cannot be made new in the drag's folder and is silently dropped. Every entry should arrive as its own file, with nothing lost.

Right now dragStarted writes each raw data entry to a new folder in the temporary directory, naming the file after the last path component of the entry's name. If that file cannot be made new there, the entry is left out. Two entries with names like "a/data.bin" and "b/data.bin" collide on "data.bin", so the second fails and disappears from the pasteboard without any warning. The fix I have in mind is to uniquify within the folder: when an earlier entry of the same drag has already taken a name, insert " 2", " 3" and so on before the extension, the way a Finder copy is named. I prefer this over skipping the entry, which loses data, and over nesting subfolders by full path, which changes what the receiver sees.

I need to handle names without an extension, names with several dots (the suffix goes before the last one, probably), and leading-dot names. The rule "cannot be made new, so left out" still covers real failures. Tests should check that three same-named entries become "x", "x 2" and "x 3", that the suffix sits before the extension, and that a second exit from the editor within the same drag still offers the same files. The header comment gets updated to describe this naming.